Folders the program creates in the user's configuration, such as the autostart folder and the systemd user folder, and the folders made when copying a tree come out with whatever mode the umask allows. With a loose umask, other users could place entries in them that then run as this user. Every folder the program makes should be the user's alone, 0700, whatever the umask. Folders that already exist should be left as they are.

Today there are two separate MakeFolders helpers. One walks up from the path with fs::is_directory, collects the missing parents and calls mkdir with 0755, recording what it made. The other just calls fs::create_directories. In both, the final mode depends on the umask. I want one shared helper next to ReplaceFileContents in this header. It gets the path and an optional vector that collects the new folders, outermost first, and returns false when the path is not a folder at the end. Both MakeFolders helpers then forward to it.

I create each folder with mode 0700 and follow it with chmod 0700, because the umask can only narrow the mode and nothing else widens it. I skip chmod on EEXIST, since a folder someone else made in the meantime is theirs and I leave it alone. Trailing slashes get trimmed before the walk up. An empty path fails. A test should pin down: 0700 on every new folder under a umask of 0 and of 022, existing folders keeping their mode, the order of the made list, and a failure when the path ends up as a file.